Several test sources have lines that run past the project's column limit. In the demo-data and fixture-game tests there is the BMP header comparison, the shape tuple lambda, and a declaration that puts two Bitmap variables on one long line. The music probe test has over-long table rows, the button-label expression and the OpenedFile check. These lines are hard to read in side-by-side views and will trip the formatter check. They should be brought within the limit without changing what any test checks.

In this file three spots overflow. The first is the EXPECT_EQ that compares the pair of file_size and top_down against the byte count and false. The second is the shape lambda that returns the tuple of width, height, bits, PaletteEntries(), colours and file_size. The third is the line declaring both street and map from Picture calls. None of them has a logic problem. They are only too wide.

For the EXPECT_EQ and the lambda, I'll break after a comma and align the continuation the way the formatter would. That keeps the expressions identical. For the street/map declaration I could wrap after the comma too. But splitting it into two separate const Bitmap declarations reads better and is still equivalent, since the two initialisers are independent.

The music test needs the same treatment. The table rows wrap their fourth string onto the next line, and the OpenedFile expectation wraps its second argument. The button-label concatenation mixes a conditional with parentheses inside a long expression. Rather than wrap it awkwardly, I'll first rewrite name to its parenthesised form when the button is disabled, then append it. The disabled and checked combinations produce the same strings as before.

No behaviour changes, so no new test is needed. The existing expectations, such as "Mute* (Wave) (Midi) (Midi2)", are what show the reshaped label code is equivalent. Other files may still have long lines and probably need the same check.